If the program gets a termination signal during startup, it can die abruptly instead of shutting down in order. Signals that arrive before startup ends should already go through the normal finish path. This matters most once the web view starts answering requests on its own thread.

In `FramesProgram::start()` the `TerminationSignals` object and its connection to `finish(0)` are set up only after `startJsonLines()`, `startMqtt()`, `startWebView()` and `loadKeptHold()` have run. Until then a termination signal falls to its default action and ends the process with no orderly shutdown. The web view begins serving from its own thread right away. MQTT and kept-hold loading can probably take noticeable time too. So the unprotected window is real, not theoretical. The fix is to create the signal handler and wire it to `finish(0)` right after the `discoveryRemove` early return, before any of those start calls. The discovery-removal path stays as it is.

One edge case needs a look: `finish(0)` may now run while startup is only partly done, for example with `m_stream` still null, or from inside a later start call. I need to check that `finish` copes with that. A test should send SIGTERM during startup and expect a clean exit with status 0.